The fixed-column printf layouts for every card of the input deck are scattered as string literals inside each card's line-building function. This makes it hard to see or review the whole deck's column layout in one place, or to check the formats against one another and in tests. I want all of them gathered in one shared place, and the output must stay byte-for-byte identical.

Right now card3Line, card3A1Line and card3A2Line each pass an inline format literal to formatText. Card 3 mixes float and integer fields, including the odd "%10.f" at the end. Cards 3A1 and 3A2 are plain runs of "%5d" and "%10.3f". The other card writers have the same pattern: card1, 1A, 2, 2C, 4, 4A/4B and 5. So the deck's column layout only exists as fragments in about eight files. To change a width or compare two cards, you have to hunt through all of them.

I'll have every writer include a shared deck_layouts header and refer to named layouts, such as layouts::card3, card3A1 and card3A2. I'm not adding a wrapper per card, because formatText with an argument list already works well and the argument lists stay where the record fields are known. The layout strings have to move over character for character, including spacing and the trailing newline. The constant follow-on lines in card1A ("1\n" and the BMP file path) should also move there. A test should pin each card's exact output for representative records, and it should check that the named layouts still match the argument counts formatText accepts.